Four detector channel types (at least FET and Tube, plus two others with the same fields) each carry their own copy of the RMS smoothing stage: its own coefficient, mean-square state, window time and a log(0.1) constant, with the same formula written out several times. I want one shared RMS stage used by all of them, so a fix or tweak is made once, with the audio output left exactly as it is now.

Right now Tube_Channel::rectify takes the magnitude and, if rmsTime is zero or less, returns it as is. Otherwise it updates meanSquare as a one-pole average of the squared input and returns 0.7 times its square root. FET_Channel::rmsStage does the same on the signed sample. Since the input is squared, and the FET callers take std::abs of the result, the two behave the same. Both setParameters paths turn off the window for peakRmsValue <= 0. Otherwise they store the time and set the coefficient to exp(lnTenth / (ms * 0.001 * sampleRate)). Each constructor exists only to fill in lnTenth. The other channel headers probably repeat this too.

I'll move the state, the window, the coefficient and the pass-through rule into one small value type that each channel holds as rms. It gets a process call and a setWindow(ms, sampleRate) call. Prepare then resets it by assigning an empty instance, and the constructors become defaulted. The stage must still return its input unchanged when the window is off. It must keep the 0.7 scale and must read the channel's sampleRate at the time setParameters runs. The FET linked path must still advance one shared state twice per stereo pair. Tests that read meanSquare or the window time need to go through the member. They should pin down that prepare clears meanSquare and the window, that a zero window passes input through, and that output matches the old formula.